When an operator who may audit, post and carry forward but may not enter vouchers runs 结转损益 with 立即记账 checked, the carry-forward completes, but what happens next with the new voucher is wrong for him. The program probably still tries to open that voucher in the entry form he has no right to, and he is never told which voucher was made. After the success message he should get one more message. It should name the generated voucher by type and number and say he lacks the “凭证录入” right to open it. No voucher form should open.

Today, after a carry-forward run, the flow most likely goes on to show the generated voucher in the bill form, the same form used for typing vouchers. For an administrator that is fine. For an auditor whose rights cover viewing, auditing, posting and carrying forward, but not entering vouchers, the form is off-limits. I still need to confirm exactly how the current code fails here: it either opens the form regardless of the right, or stops with a generic refusal that does not tell him what was created. Either way the operator gets no clear word about what the run did.

The fix belongs at the point where the carry-forward, having produced a voucher, decides to open it. Before opening, it should check the current operator's voucher-entry right. If the right is missing, it shows a message in the form "已生成%1字第%2号凭证。您没有“凭证录入”的权限，不能打开这张凭证查看。", with the voucher type's short name and the voucher number. I prefer this over silently skipping the open, because the operator would then have to hunt for the new voucher. I also prefer it over letting the form open read-only, because the rights model says entry means entry. Naming the voucher lets him find it in whatever view his rights do allow.

The type name comes from the voucher type table's short name and may carry padding, so I trim it before formatting. The number is the voucher's own VoucherNo, not the BillID. The message has to come after "结转损益成功，请退出！", not replace it. The success message stays first, so anyone who reads only that one still sees the run worked.

The test builds the scenario from scratch. As administrator it types and saves a February sale, 1001 against 5001 for 500. It makes sure employee 00001 exists, gives him an operator in his own group with only rights 202, 203, 204 and 418, and switches to him. Then it audits and posts the sale through SetVoucherState with modes O and P, asserting a zero result for each, so the period has posted income to close. It runs 结转损益 from the main window. A zero-delay timer grabs the modal TJZSYForm, ticks Jzsy_CheckBox, clicks OK, and then rejects the dialog. A TMessageFormScript answers two "myok" buttons and records what was shown.

The assertions pin down several things. The dialog really appeared, and exactly two messages came up. The first is the success text, and no TfrmBill_AccountForm is left active. Back as 系统管理员, the highest BillID in period 2 must be greater than the sale's, which proves a voucher was actually made. The second message must name that voucher's trimmed short type and number exactly. Reading those values as administrator guards against the message using stale or guessed data.

I also need to look at whether other places that open a voucher after generating it should get the same check. The test file gains an include of the carry-forward form header so it can cast the active modal widget to TJZSYForm.